When a destination's own disk gets mounted at a different place than usual, a manual run just fails for that destination. Typically a stale folder has taken the usual mount point's name, so the stick ends up at something like /media/user/STICK1. The user is only told the disk is not connected, even though it is plugged in. After a manual run, the user should be told where the disk actually is and asked whether to copy there this once. Nothing should be copied there without being asked, and the destination setting should stay unchanged.

Today CopyRuns::walkEnded takes the disk guard out of disks_ and calls keep() on it, warning if that fails. It then passes only disks->refusals() to the end callback, as a QList<core::DiskRefusal>. Every OnWalkEnd lambda takes that list. The manual run in startManualRun, the background finish in runInBackground, and the shutdown handler in shutdownThen all do. The first two copy it into RunEnd::otherDisks. The guard is now learning a second kind of finding: moves(), one core::DiskMove for each place where a folder's own disk turned up mounted elsewhere. The run-end plumbing has no way to carry these to whoever shows questions after the run.

I could add a fourth parameter to OnWalkEnd. But every lambda would then need another argument, including the shutdown one that ignores both lists. The next thing the disk checks report would widen the signature again. So I'm bundling both lists into a small private struct, DiskNews, with otherDisks and movedDisks. OnWalkEnd takes a const DiskNews&. walkEnded fills it from refusals() and moves() in one go, after keep() as before. When there is no guard, the struct stays empty, just as the list did. RunEnd itself gets a public movedDisks field next to otherDisks. Listeners on runEnded and runFinished already receive RunEnd, so the moves should go there rather than through some new signal.

The manual and background finish lambdas copy both lists into RunEnd. The shutdown lambda keeps ignoring the disk news, as it ignored refusals. Its RunEnd is quiet anyway. The form only asks when a run is neither automatic nor quiet. Background runs are automatic, so they carry movedDisks but raise no question; the field is only there for completeness. The order in walkEnded stays as it is. onEnd_ is moved out and cleared first. Waiting automatic runs are queued before the callback runs, so a "copy there this once" started from the answer goes through the same CopyRuns entry points.

Elsewhere, the form's runFinished handler calls DiskAcceptance::askAboutMoved after askAbout. For each yes, it starts a background copy of the plan rewritten onto the moved disk. The core guard has to record moves only where the folder's own disk is absent from its place. It also has to avoid writing beneath the old mount point. A stale directory there must not receive files. DiskMove::movedPath maps a path at or below ownPoint onto nowAt and returns empty for paths outside it. The lambdas no longer fit the old line breaks, so I'll reflow their captures.

The core test should mount a labelled tmpfs, run once so the folder learns the disk, and then remount it under another directory. The second run should fail all three files and leave the old point empty. The log should say "stickA (tmpfs) is connected at …, not at …", and that same text should be exactly one move. movedPath should map the old point and a subfolder, and give empty for an unrelated path. On the app side, it is worth checking that a manual run's RunEnd carries movedDisks.